Unpacking archive entries is slower than it should be on data that compresses well. Literal runs already take a fast path, but every back-reference code is decoded one at a time through the fully checked route. That route copies byte by byte whenever the source overlaps the output, and short distances overlap most of the time. Entries made mostly of codes therefore decode slowly. I want codes decoded quickly while the output has room to spare, with exactly the same output as now and the same rejection of malformed streams, such as a reference reaching before the start of the output.

Today the main loop in unpackEntryInto scans literals a word at a time using escapeLanes, then stops with *in on an escape byte and falls through to the careful path. There each code is checked against both ends and copied. Only when distance >= length and at least 8 bytes of output remain does it use one 8-byte load and store. Distance 1 goes to memset, and every other overlapping copy is a byte loop. Since a code's length is (code & 3) + 3 and its distance is (code >> 2) + 1, overlap is common, so runs of codes are the slow spot.

My plan is to keep consuming codes right where the literal scan stops, for as long as the next input byte is an escape, at least two input bytes remain, and the output has at least kCopyRoom bytes left. That room is the farthest distance, 64, plus one word. It lets copies use whole-word stores that may write past `length`. Those extra bytes are either overwritten by later output or lie past the count that gets returned. For distance >= 3, one word loaded from o - distance holds the whole source. I store it at o and again at o + distance. A copy is at most 6 bytes, and 6 <= 2 * distance, so the two stores cover it, and the farthest write ends at o + 72. Distance 1 and 2 are handled by broadcasting the byte or the pair across a word. I prefer this over memmove, because memmove does not repeat its own output, and over keeping the old distance >= length test, because that test still sends every overlapping copy to a byte loop.

Several edge cases need care. An escaped escape (code == kEscape) emits one byte and continues. The check that distance does not exceed o - outBegin must stay in the fast loop, so a reference before the start still returns -1. If the loop consumed nothing because room ran out, control falls through to the careful path. If it consumed something, I continue the outer loop so the literal scan can resume.

The careful path now only runs near the ends of input or output. There its 8-byte shortcut rarely applies, so I reduce it to a plain byte loop. The byte loop handles every distance correctly, including 1, so the memset branch can go too. Its bound checks on distance and length stay as they are, and I add `<cstddef>` for ptrdiff_t.

Tests should cover distances 1, 2, 3 and 64 with every length from 3 to 6. They should also cover chains of codes that cross the point where the room check fails, escaped escapes inside a chain, a reference before the output start, and input that ends right after an escape byte. A pack-then-unpack round trip on arbitrary bytes, which the accompanying fuzz target does, should catch any difference from the checked path.